After a listing is made, the document controller keeps only the analysis and the object names. The bytes of the listed image file and the Spin source found beside it are discarded. Other parts of the application need that raw image and source afterwards without reading the files again.

Right now DocumentController holds analysis_, objectNames_ (sub-object OBJ names by address, filled only when the listing included the source), the engine, print service and the last/save file names. Whatever image bytes and source text were read while listing are lost once the listing is done. A consumer that wants them would have to reopen the files, and the files may have changed on disk by then. I'll store both next to analysis_. I'll expose them as const-reference getters, ImageBytes() and SourceText(), the same way analysis() and ObjectNames() work, so the window keeps just reading from the controller. I'll add the QByteArray include.

In the implementation, the bytes should stop where the image ends, not cover the whole file. The source is empty when no Spin file sat beside the image. Both must be cleared or replaced on each new listing or close, so stale data never outlives its analysis. Tests should pin the trimmed byte length, empty source when there is none, and reset on reopen.